Checking and setting passwords is slow, because the password hash is derived by a hand-written PBKDF2-HMAC-SHA256 loop run for a high iteration count. Every logon and every password change waits on it. The derivation should be much faster, and it must give exactly the same bytes, so that existing stored hashes still verify and the output matches published PBKDF2-HMAC-SHA256 test vectors.

Pbkdf2Sha256 currently builds each output block with QMessageAuthenticationCode. It appends the big-endian block counter to the salt, then for every iteration it calls reset, addData and result. Each result is a fresh QByteArray, which it XORs into the running block byte by byte. With kIterations at 100000, that per-round overhead of reset, allocation and copying is where the time goes. I could tighten the loop by reusing buffers, but it would still be our own implementation of a standard primitive. Instead I'll hand the whole derivation to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256, writing straight into a preallocated QByteArray of the requested length. It is the same algorithm, so stored hashes keep verifying.

For edge cases, the old loop returned an empty array for a length of zero or less, and for iterations below 1 it behaved as if there were one iteration. The new code returns an empty QByteArray whenever length is not positive, iterations is below 1, or OpenSSL reports failure. Sizes are narrowed to int for the call. The build probably needs libcrypto linked for this target, and that still needs a look. A test should compare the output with published PBKDF2-HMAC-SHA256 vectors, covering more than one iteration count and an output longer than one 32-byte block.